The editor's timecode is wrong for most footage. Every time readout counts frames as if the take ran at 30 per second, so a 23.976, 25 or 60 fps take shows frame numbers that match no real frame. The readout also uses a minutes:seconds.frames form that editors do not use. Timecode in the transport, the switch panel and the block panel should read hh:mm:ss:ff, counted at the take's own rate. The transport should also name that rate, for example "23.976 fps". A rate that is missing or not a positive number should fall back to 30.

Today `timecodeText` takes only seconds. It clamps NaN and negatives to zero and caps huge values at `countLimit`. Then it multiplies the fractional second by a fixed 30 and prints "m:ss.ff". `transportText`, `switchPanelText` and `blockPanelText` all go through it, so every readout assumes 30 fps whatever the take was shot at. The form also has no hours, so a 75-minute take reads "75:00.00" instead of 01:15:00:00.

I want one rate-aware formatter and no hidden default. `timecodeText` will take `framesPerSecond`, and each caller will pass it too. A default of 30 would let a call site quietly keep the old wrong count, so I'd rather the compiler point out every place that needs the take's rate. The view that builds the timecode label has to find the rate from the take's clips, and I still need to check where the editor holds that rate. The screen test expects "10 fps" for its test movies, which run at 10 frames a second, so the rate has to come from the media itself. A bad rate (zero, negative, NaN, infinite) maps to 30 in one helper, so the timecode and the rate text always agree.

Counting stays non-drop: whole seconds split into hours, minutes and seconds, plus the frame within the second at the rate. I considered drop-frame timecode for 29.97, but that changes the whole count and calls for a ';' separator. Frame-within-second is what the tests describe. I also considered rounding instead of truncating, but that would show a frame that hasn't started yet.

Two float details matter. Something like 1.96 at 25 fps probably gives a fraction a hair under 0.96, and that truncates to 23 instead of 24. A tiny epsilon before truncation fixes it, like the existing 1/30 + 1e-9 case. That epsilon could push the frame up to the rate itself. So I clamp it to ceil(rate) − 1: 23 at 23.976, 29 at 29.97, 59 at 60. The output should never name a frame that doesn't exist in that second. Huge seconds still go through `countLimit`, and `%02lld` simply widens the hours, so infinite or 1e300 inputs still give a non-empty text.

The rate text prints with three decimals and then trims trailing zeros and a bare point. That gives "23.976", "29.97", "59.94", "24" and "25", which is how people write these rates. `transportText` appends it after a middle dot, so the transport says what its figures mean. The header comments need rewriting for the new forms, with "00:00:10:15" in place of "0:10.15".

The tests should pin down several things:
- The old 30 fps cases in the new hh:mm:ss:ff form, including negative, NaN and over-an-hour times.
- Times just before the end of a second at 23.976, 25, 29.97 and 60, so the clamp and the epsilon are both exercised, plus mid-second values at 23.976 and 10.
- The zero, NaN and negative rate fallbacks, and an infinite rate that must not crash.
- The rate texts.
- A full transport string.
- The switch panel at both 30 and 25 fps, so the same program time visibly gives a different frame.
- The block panel with its new text.